Reading a whole file into memory costs more than it should. A file read in one pass is still copied into a bigger buffer just to find its end, and small files get far more memory than they need. Reading should reach the end without that extra copy or excess memory, while still getting every byte of a file that grows during the read.

Today readWholeFile resizes file.bytes on every pass of the loop to std::max(expected + 1, filled + 65536). A large file that the first read fills completely is then resized to filled + 65536 on the next pass, only so that read can return 0. That resize probably reallocates and copies the whole contents. A ten-byte file still gets a 65536-byte buffer. I would size the buffer once to expected + 1, since the extra byte lets the zero-length read happen without growing. After that it grows by 65536 only when filled reaches the buffer's size. This way a file that grows during the read, or one that reports size 0 (when fstat fails or reports no size), is still read whole.

Without std::max the <algorithm> include can go, but I need to check that nothing else in the file uses it. The final trim to filled probably still happens after the loop, and that needs a look. Tests should cover a file read exactly at its stated size, an empty file, a file whose real size is above what fstat reports, and content longer than 65536 bytes in that case.